The checker tests each format a list of fault lines for comparison with their own local copy of the same loop. The copies can drift apart and make failures read differently. One shared formatting helper for all checker tests is wanted, so a list of fault lines always reads the same.

This test file compares the fast scans against a slow reference. Its Describe for a SyntaxCheckResult builds the fault-line part by hand: for each FaultLine it writes Icon, Text, Tag and Position joined by pipes. After that it appends the caption and the unclosed tags. The css and html checker tests carry the same loop in their own Describe over a QList<FaultLine>, and each also declares Q_DECLARE_METATYPE for that list. I move the formatting into a shared header, checks/fault_lines.h, which all three tests include. The local copies and, probably, the duplicated metatype declarations go away.

Here I keep the result-level Describe. It now seeds its string list with the shared Describe(r.Lines). That helper returns one joined string, so the fault lines become a single newline-joined entry. Once the outer list is joined with newlines, the output should match the old text, though I still need to check how this function joins its list. Overload resolution between the two Describe functions also needs checking. The reference comparison should then pass as before.